The difficulty menu (Easy, Normal, Hard) does nothing to the game. How long a ghost waits in the pen before it is released is fixed at one value whatever difficulty is picked. The release wait should follow the chosen difficulty, so that harder settings let ghosts out differently and the choice actually changes play.

Today Check_Collisions counts each ghost's gReleaseCounter up with AddCapped on every pass while gReleaseFlag is True. The ghost jumps out of the pen only when the counter passes the fixed kReleaseWait of 100, the ghost is not alive, and it stands on the release cell (kReleaseX, kReleaseY). Because the wait is a file-local constant, Difficulty has no effect on it. Elsewhere the super-mode length and which ghosts hunt are moving into a per-difficulty rules table reached through RulesOf(Difficulty), so the pen wait belongs there too, as penWait. A separate lookup here would only split the difficulty settings across files.

I read the rules once, before the loop over ghosts, and drop kReleaseWait. The comparison stays strict, so a ghost leaves on the first pass where the counter exceeds penWait. The other release conditions stay as they are. I still need to check that every difficulty entry sets penWait and that Normal probably keeps 100, so that default play does not change. A test should pin that a ghost on the release cell stays in until its counter passes that difficulty's penWait and leaves on the next pass.